Node paths get lower-cased in many places: module helpers, subscriptions, event matching, settings readout, and node naming. Each place does it in its own way, some through boost and some through hand-written tolower loops. These can disagree, for example on locale or non-ASCII bytes, and then a path typed with capitals no longer matches. Lower-casing should behave identically everywhere.

In this file, makeAbsoluteNodePath calls boost::algorithm::to_lower_copy in two places. One is the early return for absolute or empty paths, the other is the substituted "/$device$/$relativepath$" template. allAreDeviceIds does the same on trimmed text before calling isDeviceId. Elsewhere the work is done by hand-rolled std::tolower loops in qmNode::setName and lowerCaseEventPath, and by asciiLowerCase in the tuner. Boost's version goes through a locale, so it may not fold bytes the same way those loops do. When the two sides of a path comparison are folded differently, the match fails without any error.

I'll route all of them through one lowerCasePath from PathLevels.h. I'm choosing that over standardising on boost, because the node-name side (qmNode) already uses a plain byte-wise fold and every key must match it. Each caller needs the include, and files that stop using boost case conversion can drop that header. This file probably still needs boost for other things, which I should check. A test should show that a mixed-case device id and relative path give the same absolute path as their lower-case form, and that this path matches a node name set through qmNode::setName.